The realtime driver sometimes runs a device step at the wrong moment. The timer is armed with a whole-millisecond delay taken from a truncated millisecond clock. A wake can therefore come before the step's millisecond has begun, which leaves the step for another wake, or it can come up to a millisecond late. Two steps due at the same millisecond can also take two wake-ups instead of one. I want each step to run no earlier than its own millisecond and without an extra millisecond of delay, and steps due together to run in a single wake. Timing is the point of the real-time shell.

Right now `RealtimeDriver` owns a single-shot `QTimer` with `Qt::PreciseTimer` and a `QElapsedTimer`. `rearm()` asks the device for `next_due()` in milliseconds and subtracts `clock_ms()`, which is the elapsed time in whole milliseconds or an injected clock. It clamps the result at zero and starts the timer with that integer delay. The comment in `rearm()` already admits the weakness: the clock can lag the device by the part of a millisecond the timer woke early. When the timer fires a little early, the truncated clock still reads the previous millisecond. `poll()` then has nothing due and re-arms with a zero or one-millisecond delay. So one logical step can cost several wakes, or run a millisecond late.

The cause is that both sides are quantised: the deadline is a millisecond count measured from a rounded "now", and Qt's timer only takes an int of milliseconds. I could keep `QTimer` and pad the delay by one millisecond, but that trades early for late. Looping on re-arm until the millisecond turns over just hides the extra wakes. I want the kernel to wait for the absolute nanosecond at which the step's millisecond begins. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` and read through a `QSocketNotifier`, does exactly that and stays inside the Qt event loop. Device time in milliseconds maps to `due * 1000000` nanoseconds. I keep an `origin_ns_` taken at construction, so `clock_ns()` is monotonic nanoseconds since start. `clock_ms()` becomes `clock_ns()` divided down, which keeps its old meaning.

The injected clock still returns milliseconds. For it I compute the wait against its reading and add that wait to the real monotonic now. For the default clock the absolute deadline is `origin_ns_ + now_ns + wait_ns`. The wait is clamped at zero, so a step already past gives an absolute time that is not in the future and fires at once. `armed_delay_ms()` used to be the timer's interval. I keep it as the wait rounded up to whole milliseconds and capped at int max, and I track `armed_` myself.

There are a few edge cases. `timerfd_create` can fail. In that case there is no notifier, and `rearm()` simply disarms, so the driver never thinks it is armed. A notifier activation can be stale if the timer was re-armed after it fired. The fd is non-blocking, so the read fails instead of blocking and `expired()` returns without polling. `stop()` and the no-due path both go through a `disarm()` that zeroes the timerfd. The destructor has to drop the notifier before closing the fd, so Qt never watches a closed descriptor.

In the header, the `QTimer` and `QElapsedTimer` members give way to the fd, the notifier held by `unique_ptr`, and a forward declaration of `QSocketNotifier`. The class needs an explicit destructor, and the class comment should describe the new guarantee. I also want a `wakes()` counter so a test can see how many times the kernel timer actually fired.

The test should use the real clock and the real timer. It starts two device timers for 15 ms inside `run()`, records `clock_ns()` at each step, and pumps events until both steps have run, with a generous limit. It should pin down exactly one wake, and the first step's nanosecond at or after `due * 1000000`. It should also check that `dev.now()` equals the due millisecond, and that `stop()` leaves the driver unarmed.